When a song's connections keep failing and the downloader is retrying it, the interactive live line still shows only the progress bar and figures. Nothing says why the song has stopped moving. Users should see on that line which retry attempt it is and the reason for the failure, in their terminal's language. The line must still fit the terminal. Once bytes flow again, the normal figures should return.

Today `LiveLine` takes a label and a `LiveProgress` made of done, total and bytesPerSecond, and always draws figures. The job runner only passes those three values, so a song stuck between retries looks like a stalled bar with 0 speed. Giving `LiveProgress` a printable trouble string is the least intrusive fix. The runner builds that string from the song's failure count, the retry limit and the translated reason text. `LiveLine` then shows it in place of the figures, but only while bytesPerSecond is 0. I keep the string's wording in the runner so translation stays there. I don't teach the line renderer about failures. Once data moves again, the string is simply ignored.

In the trouble form, the name gets at most `kNarrowestName` or half the width. The whole line is then cut to width, so long curl messages and wide CJK names can't overflow. A unit test should cover widths from 20 to 300. It should check that the line stays under the column count, and that the label and the "retry 2/5" text lead at 80 and wider. It should also check that a nonzero speed drops the retry text. A pty test should confirm the translated wording for an HTTP 503.